On Linux, the webview window does far less than the shared window interface expects. Pages cannot read the window's size, position, state, title, scale factor or monitors, cannot toggle maximise or open the developer tools, and a second start that is turned away cannot hand the desktop its activation, so the desktop may refuse to raise the running window. The web view also follows any navigation the page makes, not only loads within the app's own asset origin. Linux should match the other backends, and links that leave the app should open in the user's browser.

Today `WebviewWindow` is built from the UI thread handle, a label, the GTK toplevel and its `WebKitWebView`. It overrides only a few `Window` calls, such as focus, icon and `current_url`. Its one helper, `on_window`, runs a `Status`-returning job on the UI thread while the window still exists. The shared interface is gaining `present`, the size and position getters, `state`, `title`, `scale_factor`, `monitors`, `current_monitor`, `toggle_maximize` and the devtools pair, so the GTK class has to provide all of them.

Most of the new calls return values rather than a bare status, and `on_window` cannot carry a value. I'll add a small `query<T>` template next to it that goes through `ui_->call<T>`. It returns "the window has been closed" once `window_` is null and otherwise runs the job. This keeps the closed-window rule in one place and avoids repeating it in a dozen bodies. The lambda captures `work` by reference, which is probably fine because `call` looks synchronous, but I'll check that before relying on it. WebKit has no simple getter for whether the inspector is open, so I'll keep `devtools_open_` myself. I'll also keep `devtools_used_` to remember whether the tools were ever opened, since closing or tearing down the tools may need to know that.

For navigation, the constructor will take the asset root URL and an `open_in_browser` callback and pass them to a `NavigationGuard` member. The guard keeps the view on the app's own origin and sends other URLs to the browser. The shell's own loads must not be blocked by that guard, so they go through a new `load_now`, which gives the guard a way to tell them apart from page-started navigations. Elsewhere, the update-caller check and the core restart check move from comparing host names to comparing whole origins against `asset_root_url`. That matches the same idea: an http page on the asset host's name is not the app. The code that builds the window has to supply the two new arguments, and `FakeWindow` needs the new overrides as well.

The GTK shell test should cover each new call on a real window. The title should equal the set title, the scale factor should be 1.0 and the inner size 1440 by 1000. The outer size should be at least as wide, and the state should report the window as visible. `monitors` should be non-empty with positive sizes, and `current_monitor` should match the first monitor. Setting devtools on and off should be reflected by `devtools_open`, and `toggle_maximize` and `present` with a startup id should succeed.